Long printed reports give the user no way to stop once drawing has started. Cancelling partway should discard the document entirely, with no print job sent to the queue and no half-written PDF left on disk. Today a stop can only end the document, which sends whatever pages were drawn.

Today PrinterPageWriter can only finish a document. finishDocument ends the painter, so the pages drawn so far go to the print queue or into the PDF file, and then it reapplies the orientation asked for while the document was open. A cancelled long report needs the opposite outcome. PageWriter::abandonDocument will call a new hook, dropDocument, and then reset extent, page and position, so the printer writer has to supply that hook. Calling finishDocument and then deleting the output afterwards won't work for a queue, because once the painter ends the job has already been sent.

In dropDocument I clear page_. If the painter is not active I return early. Otherwise I capture the output format and file name before painter_.end(), because the device goes away with target_. I then null device_ and reset target_. I am relying on the queue's job being a temporary file that is removed with its target; that claim still needs checking. For PdfFormat with a non-empty name, I remove the file, then reapply the orientation. Tests should pin down these cases: a cancelled PDF leaves no file behind, a cancelled queue job submits nothing, and calling it when no document is open is harmless.